The session graphs misbehave when their cells get small or the view moves. On a short graph, or one whose target band is narrow, the value labels on the scale can overlap each other or run outside the plot. In a narrow surveillance cell the time labels crowd into one another or get cut off at the edges. A drag selection that is in progress stops following the pointer when the live picture jumps a page. Pausing should enable debriefing and printing only once a whole second has passed. Showing the whole session should leave the zoom list with no false entry selected. All of this needs tests.

The time axis currently draws each tick label centred on its x position with no further checks. The label is not clamped to the strip, so the first and last labels can hang past the edges. Nothing skips a label that would overlap the one before it, so a narrow cell crowds its labels together. The graph painter draws the scale text with a right-aligned helper that places each label from its own anchor, without regard to its neighbours or to the plot bounds. A short plot or a narrow band therefore stacks labels on top of one another.

I want both kinds of label to be worked out as rectangles before anything is painted, so the geometry can be tested without reading pixels. On the time axis that means clamping each label into the strip, and dropping any label that would start within a space's width of the previous one. Painting then just draws those rectangles, using whatever font it is given, so a printout can pass a larger font through the same placement. The scale labels need the same treatment. Each label gets a rectangle that lies inside the plot and clear of the others. Below two label heights there are no labels at all. Above that the maximum and zero come first, and the band limits are added when there is room.

For the scale I test both graphs, ventilation and compression, against a narrow band (0.5–0.6 L, 40–50 mm) and a wide one (0.2–0.8 L, 10–60 mm). I try plot heights of two and three label heights, then 60, 100, 150, 197 and 400. Every label must sit inside the plot and clear of every other, and there must be at least two labels. From 150 upward both band limits must appear. With the wide band on a 200-pixel plot, the limit labels should still sit between the band's own lines, as they did before. A plot one pixel shorter than two label heights must give no labels.

For the time axis I use a nine-second span, which gives one tick a second, in strips 120, 200 and 600 pixels wide. All nine labels should appear only at 600 pixels. Each label must be inside the strip and start to the right of where the previous one ended.

The drag problem comes from the update path. When the newest sample pushes the view a page forward, the views are redrawn, but the selection only moves on mouse events. The range therefore still ends at the old sample index, even though the pointer now sits over a different one. After that redraw I will have the axis read the global cursor position, find the visible graph view under it, and feed that index through the normal mouse-move handling, but only while a selection anchor is set. The test places the pointer over the compression view, presses at that index, ticks 250 samples and requires the left index to have moved. It then expects the shown range to run from the anchor to the index now under the pointer. Some platforms will not move the pointer, so the test checks for that and skips rather than fail.

The pause and zoom behaviour is probably already correct, but it needs checks. After five samples the elapsed seconds should be zero, with debriefing and print disabled. After twenty more samples both should be enabled. With about nineteen seconds of data, zoom-all should leave the zoom list at index −1 and the spin at 2, the nearest entry. Picking "20 sec." afterwards should give 400 indexes in view again. Where exactly this is decided in the page still needs a look.